If the bot is killed right after an exchange acknowledges the cycle's take-profit, and the restart comes before that exchange shows the order in its open-order list (Bybit lists new orders a while after acknowledging them), the restart misses the order. It then sends a second closing order next to the first. The restart should adopt the take-profit that already stands, so one closing order stands and it is sent once.

At start, FuturesBotStart reads the state of the latest take-profit through LatestTakeProfitStateAtStart, which asks by client order id. On kFilled it ends the won cycle. On kUnknown it sets g_latest_take_profit_may_land. On kOpen it does nothing more, so it relies on the open-order load to have put the order into CLOSE_POSITION_ORDERS. A lookup by id sees the order at once, but on Bybit the listing without an id lags behind. The bot then thinks no take-profit stands and places another.

The fix is narrow. Only when the state is kOpen, I look the order up with the venue's find_order by CycleTakeProfitId. I retry with RepeatUntilTrue while it answers "FALSE". On a real id I list it once under CLOSE_POSITION_ORDERS, and on "NO" I do nothing. I assume ListOnce does not add it twice if the load already listed it; that needs a check. Venues without find_order skip this. An end-to-end kill test should hold the next ladder create, delay the listing, restart, and pin exactly one closing order sent and the same order id once listing resumes. The simulator's listing delay also has to be fixed per order at create time.